Constants in the JSON code use a `c` prefix, as in `cMaxJsonDepth` and the parser's static C locale `cLocale`. This clashes with the `k` prefix convention for constants. Rename them so the code reads consistently. Users who reference the depth limit must then spell it `kMaxJsonDepth`.

The nesting limit is an inline constexpr int in the header, set to 200. `ParseAt` checks it before recursing into an object or array, and the depth test builds a string exactly that deep to confirm it is still accepted. The number parser also holds a static `locale_t` named `cLocale`, which it passes to `strtold_l` when `from_chars` reports out of range. Both names break the `k` convention for constants. I am renaming them in the header, the parser and the test. I am not adding a deprecated alias for the old name, because a clean rename is what is wanted. Other code in the project that spells `cMaxJsonDepth` still needs a grep.

In the locale test, the local `CommaDecimalCLocale` object named `cLocale` gets the same rename, to `kLocale`. That is questionable, since it is an ordinary stack object rather than a constant, but I am keeping the spelling uniform. Behaviour must not change. The existing depth test already pins this down: input at exactly the limit parses and round-trips through `Stringify`, while deeper input raises a parse error. The tests only need to compile and pass unchanged.